The command-line tool can list data but has no way to refresh SMS delivery statuses, which today only happens from the desktop window. Operators want a `status update` command that takes the same period filter and can run unattended against a SQLite file or a configured server.

Right now `run` dispatches `list` and a few other commands. Anything it doesn't recognise throws a UsageError telling the user to try --help. `usage()` builds its text from a fixed block followed by `listUsage()`. The status update logic already exists for the window in the sent-history code, through sent::updateStatuses and the status source picked from the company settings. What's missing is a command-line entry point. I'll put that in a separate StatusCommand unit, as was done for list, so this dispatcher stays a thin router.

Here I include the new header, send "status" to `statusCommand(rest, out)`, and append `statusUsage()` to the help text. The new command's own argument checks go in its unit. That covers requiring exactly one of --db or --config, only accepting an http(s) URL for --gateway, and using the window's period list. A test should check three things: that `status update` reaches the command, that the help text lists it, and that other unknown commands still give a usage error.